The camera simulator cannot imitate a camera file that grew after it was listed: RETR always sends exactly the listed size. Because of this, the download code cannot be tested against such an overrun, where a file cut at its listed size could be imported as if it were whole. The simulator's control protocol needs a command that makes RETR send a given number of bytes beyond the file's listed and SIZE size, and the help text should list it.

The control line parser handles the ftp sub-commands by matching `what` against names like close-after, stall-after and login-delay, parsing a number with `number(arg(2), a)`, and forwarding it to the matching Simulator setter before answering "OK". The help string kHelp lists each of them. There is nothing that lets RETR send more than the file holds, so an overrun cannot be produced from the control channel. The Simulator is getting a setter, setFtpSendExtraBytes, that clamps its value to kMaxFtpSendExtra and stores it under CAMSIM_SET. Here I only add a "send-extra <bytes>" branch in the same style as the other byte-count commands. I leave range checks to the setter so the clamp stays in one place, and 0 turns the behaviour off.

The help text has to name the new command. I place it after stall-after, next to the other byte limits, and rewrap the following string pieces. I need to check the RETR path in the FTP server that actually sends the extra bytes. The download test should set 1 MiB extra and expect the operation to fail, with nothing imported and no partial file left.